Savepoint handling is written out twice: once inside the goods search index code and once in the barcode label queue. The copies behave differently, and neither reports a failed rollback. I want one shared savepoint behaviour, so that queueing labels for several goods is all or none.

Today inSavepoint opens SAVEPOINT GoodsSearchIndex, runs the body and releases the savepoint. In a catch-all it issues ROLLBACK TO and RELEASE through a plain QSqlQuery, ignores whether those succeed, and rethrows. The label code has its own private Savepoint class. That class names itself with a random UUID and always uses the default connection. Every new caller would need a third copy. Instead I am adding one RAII Savepoint next to Transaction. It takes a fixed name and a database, defaulting to Db::connection(). Its destructor rolls back unless release() was called, and it prints a message to stderr if the rollback fails. inSavepoint then shrinks to constructing it, calling body(), and calling release().

The exception path stays the same. Unwinding runs the destructor, and the exception still reaches the caller. The destructor uses QSqlQuery rather than SqlQuery, so it should not throw during unwinding. If release itself throws, m_open is still true and the destructor attempts the rollback. A test should check that a failing body leaves the index and its rows untouched, and that a nested savepoint inside an outer transaction undoes only its own part.